`zeltctl load` writes whatever file it is given to the mouse, or to the filter driver in driver mode, without checking it. That includes a text file, a profile from another maker's mouse, or a file one byte too long. A bad load can leave the device in a state nobody intended. Load should check the file first. If a check fails, it should refuse with exit code 3, say which checks failed, mention `--force`, and leave the mouse and driver as they were. `--force` should still write the file exactly as given.

A related problem: when the mouse acknowledges a write but does not keep the value, the command should fail with exit 1 and name the address.

As things stand, `load` probably just copies the file's bytes to the target, so nothing stops a user from pushing a text file or an odd-sized file into EEPROM. The fix is to validate before any write. The virtual device gives me a good way to prove nothing happened: I snapshot both the `S` file and `S.driver` after an `apply`, run the refused load, and compare byte for byte. Checking only the exit code would miss a partial write, so the snapshot comparison is the real guarantee.

The refusal should list every failed check, not just the first. A user who loads the wrong file needs to see all the reasons at once. For an 870-byte text file in EEPROM mode, that means four messages. First, that it holds 870 bytes where a profile holds 2048. Then that section A and section B each fail their check. Finally, that its vendor and product codes, which are whatever bytes sit at 0x36 and 0x37, do not match the mouse's 0xff 0xff.

Driver mode expects a different size, 40960 bytes, and reports a different complaint: that the file's settings are not ones this program configures. The size check has to be exact in both directions, so a builtin image with one extra byte appended must fail with "2049 bytes". A foreign image that is otherwise valid must fail on the vendor codes alone. I considered letting a long file through by truncating it, but a file of the wrong length is more likely the wrong file, so refusing it is the better call.

Exit code 3 keeps a refusal distinct from device failures, which use 1. That lets scripts tell "your file is wrong" apart from "the mouse is wrong". Every refusal message should mention `--force`, so the user knows how to proceed. With `--force`, the file must land unmodified: the foreign image, vendor bytes included, should end up in `S` exactly as it was.

The second problem is silent write failures. The virtual mouse can be made to keep a stuck byte at 0x02 with `--fault=stuck=0x02`. After `set dpi.count=5`, the mouse still holds 0x06. The command should then exit 1, print "Fail", and give the specific line "write 0x002: the mouse keeps 0x06 where 0x05 was written". This means reading back after writing and comparing the result. Printing the address with three hex digits fits a 2048-byte space.

Other parts of the project need to follow. The GUI should show "Fail" when a write does not stick. When a profile fails its checks, the GUI should ask a yes/no question instead of offering a force flag. Macro import-base and driver assignment likely need a look in the same spirit: they should not leave a partial write behind without saying what the driver took. In this file, my tests run the three EEPROM cases and the driver case in one table. They assert the exit code, each expected message, the `--force` hint, and the unchanged memory for every case, and finish with the forced load and the stuck-byte case.